The application's state is a loose set of globals: the leg, its scale, origin and target, the last valid target, the angle and target flags, the window and instance handles, and the front and workspace device contexts with their buffer size. The buffers are handled through free functions. Nothing makes clear what belongs together or who owns it, and tests reach into any of it freely. I want the application state gathered in one place and the off-screen buffers owned as a single unit inside it. The tests should read everything through that one place, and the drawn frames must stay exactly as they are.

Right now these tests read bare globals. They check `scale`, `target`, `origin`, `haveValidTarget`, `showAngles` and `leg`. They hand `frontDC` and `workspaceDC` to `TextBoxRight` and `PixelHash`, together with `bufferWidth` and `bufferHeight`. They call `ClearWorkspaceBuffer()` as a free function. The window code works the same way. `OnCreate` assigns the global `leg` and then calls `CreateFrontBuffer` and `CreateWorkspaceBuffer`. `OnRedraw` calls `ClearFrontBuffer` and `CopyWorkspaceToFront(workspaceDC, frontDC)`. The fixture's `Pump` ends with a bare `PresentFrame()`. Every piece of state lives at namespace scope, so a reader cannot tell what belongs to the app and what belongs to rendering.

I am putting the state on one application object, `app`. The buffers become one `FrameBuffers` object that `app.buffers` points to. It owns `frontDC`, `workspaceDC` and the buffer size, and it has `ClearFrontBuffer`, `ClearWorkspaceBuffer`, `CopyWorkspaceToFront` and `PresentFrame(HWND)` as members. One wrinkle is in `OnCreate`. The window handle is not stored yet while the window is being created. So the buffers are built from the screen's DC, taken with `GetDC(nullptr)` and released straight after, which makes them use the screen's pixel format. A short comment there explains this. The app source no longer includes the render buffers header directly; `app/app_state.h` is probably expected to bring in what it needs.

The code suggests a cheaper route: keep the globals and make them references into the new object, or alias the old names in the tests. I am not taking it. The old names would stay alive, and the point is for every reader, tests included, to see where a value lives. So each test reference is written out in full. `app.scale.x` replaces `scale.x`, `app.buffers->frontDC` replaces `frontDC`, and `app.leg->workspace` replaces `leg->workspace`. `ClearWorkspaceBuffer()` becomes `app.buffers->ClearWorkspaceBuffer()`. The fixture's `SetUp` sets `app.showAngles`, `app.hWnd` and `app.hInstance`, and `Pump` presents through `app.buffers->PresentFrame(app.hWnd)`.

A few details need care. `OneSetPixelPerPointHash` takes its background from `GetPixel` at 0,0 of the workspace DC. It has to read the same DC through `app.buffers`, or the naive canvas compares against the wrong colour. It maps points with the leg's own `scale` and `origin`, while the fixture's `CloudPixels` uses `app.scale` and `app.origin`. Both must keep exactly the distinction they have today. The cloud test rewrites `app.leg->description` and rescales the leg between cases, then redraws into the shared workspace buffer. That only works if the clear goes to the same buffer object the leg draws into, which `OnCreate` wires up with `SetWorkspaceDC(app.buffers->workspaceDC)`. `app.buffers` is only valid after `OnCreate` has run. Every test touches it after `SetUp` has created the window and pumped, so that ordering has to hold. `ResetApplicationState` probably needs a look to confirm it resets the new object, and frees or replaces the leg and buffers between tests.

Every other file that touches the old names needs the same treatment. That covers the other test file with `ExpectCloudOfCurrentSlice` and the first-frame, window-pixel and drag tests, the fixture helpers, and the window procedure's readout and redraw code. `DrawReadoutNumber` now clamps against `app.buffers->bufferWidth`. `DrawReadout` reads the solved angles from `app.leg->solved`. Any remaining code that still calls the old free buffer functions or reads the old globals needs finding too. The build will point them out.

The tests themselves should not change in meaning; they are what pins this down. The long-leg window must keep the same scale, target and workspace bytes. The first frame must keep 380972 workspace points. Readout widths at column 656 must match, and the one-SetPixel-per-point hashes must stay equal to the buffer hash. The narrow-hip test must still see no grey until a target solves. If all of these pass unchanged except for the qualified names, the move is purely structural.